On a noisy sweep, the plot's band summary and its shaded bands break one real band into many slivers, some well under a megahertz wide. The converter can join bands that lie closer than a minimum width and drop the ones that stay narrower (`--min-band-width`), but the plot window has no way to do the same. Its summary therefore cannot match the converter's output for such a sweep. I want a minimum band width that can be typed above the band summary, such as "5M", or left empty for none. The summary text, the plot's shading and the exported plot should all follow it, giving exactly the converter's words for the same files and options. Text that is not a frequency should be ignored.

Today `PlotView::SelectBand` builds the summary's limit inline. It falls back to the converter's default of VSWR 2 when no limit is set and hands that to `BandSummaryPanel::Show`. `SetLimit` passes its limit straight to the traces, which shade every band they find. Nothing carries a minimum width, so the panel and the shading both show the raw bands. The converter, given a minimum width, joins close bands and drops narrow ones.

I want the width to live in the panel, in a line edit above the summary. That is where the user reads the rows it changes. The panel keeps the parsed value, 0 for none, and emits `minBandWidthChanged` only when the user really sets a different value. It does not live on the traces' limit. When no limit is set there is no shading at all, but the summary still applies the default VSWR 2 limit, and the width must apply to that too. So the view reads the width from the panel whenever it builds a limit.

In `PlotView`, `SetLimit` copies the panel's width into any limit it is given. A new slot, connected to the panel's signal, rewrites the traces' limit with the new width when there is one. It starts a pass with `StartPass(false)` so a zoom survives, then re-shows the summary for the selected band. The default-limit fallback moves into a small `SummaryLimit()` so `SelectBand` and the slot share it. The SVG export builds its own VSWR limit from the view choices, so it needs the panel's width as well. That means `MeasurementExports` has to take a `PlotView&` rather than a bare `QWidget&`. The panel also needs text accessors so the window can remember what was typed; where the window stores it still needs a look.

There are several edge cases. Text that is not a frequency must restore the previous width, formatted (for example "20 MHz"), and emit nothing. An emptied field means no minimum, and the summary must come back identical to the plain one. With no limit set, changing the width only refreshes the summary. A width applied before `SetLimit` is called must still reach the shading.

The test pins the GUI to the converter. It writes the ripple sweep, sets VSWR 1.5, selects 1 GHz to 3 GHz and waits for the pass through `PositionOf`. It compares the panel's text with the converter's `--band 1G:3G --summary --vswr-limit 1.5` output. It finds the line edit by type and checks its accessible name, "Minimum band width". It types "20M" and presses Return, then expects one signal, `MinBandWidth()` equal to 20e6, and text equal to the converter's output with `--min-band-width 20M`. That output should contain "2 joined, worst -3.598 dB at 2.5 GHz": port 1's bands at 2.49 and 2.505 GHz join across the active load at 2.5 GHz, while its 60 MHz band near 2.8 GHz stays.

For the shading I add a helper that finds the first `QAreaSeries` and divides its upper series' point count by four corners. It should read 5 before the width and 4 after it. Then "wide" must leave "20 MHz", the signal count and the text untouched, and clearing the field must return the width to 0 and the text to the plain summary. The test file needs `QAreaSeries`, `QLineSeries` and `QLineEdit` included.